The sprite save and load routines each report failure their own way. Save returns a message string that is either "Saved." or an error, load returns a struct carrying an ok flag and an error text, and the low-level writer uses a bool plus an out-parameter. Callers, tests and the fuzzer have to know each convention. Success and failure should be reported one uniform way, and the window should still show "Saved." or the error text.

At present saveSprite hands back a QString that mixes the success text "Saved." with error messages. The caller in btGraSaveClick just shows it and cannot tell success from failure. loadSpriteFile returns SpriteFileLoad with ok, resized and error, so a failed load still carries a meaningless resized field. saveSpriteFile takes a QString* out-parameter. I want all three to return the project's Result type: Result<> for the saves and Result<SpriteFileLoad> for the loads. SpriteFileLoad then keeps only resized. The "Saved." wording moves into the window, which is where it belongs.

In btGraSaveClick I show "Saved." when the result succeeds and its message() otherwise. In btGraOkClick I test !load, show load.message() and return, which keeps the chooser open and leaves the name untouched. Then I read load->resized to decide whether to call layoutControls. The round-trip helper, the fuzzer and the unit tests need the same update. The tests should pin the exact "Failed to create" message, an empty message on a successful save, and resized being read only when the load succeeded.